The command panel buttons do nothing yet. Clicking one should send its frame to the device, or, for runs of several frames, send each frame with a short pause after it. A failed write should be reported once and should stop the run. Tests need a test double for the serial control that can fail writes on demand and can observe each write separately.

The fake serial control in this header records what is written only as one concatenated QByteArray, plus the open attempts and the ports that fail to open. The tests for paced runs need more. They must compare each frame on its own, record the reply-timer tick count at the moment of each write, and start a second click from inside a write. So I keep `written` and add a per-write QByteArrayList. I add a std::function `onWrite` hook, with the includes it needs. I add `failWritesFrom`, defaulting to -1 so nothing fails, which makes writes from that count onward fail the way a lost port does.

In WriteDevice the failure check has to come before anything is recorded. That way a failed write does not appear in `writes` and does not call the hook, and a test can assert that exactly two frames went out before the run stopped. The tests should pin down the five-tick gaps, the single error message carrying the fake's error text, and the nested run inside a pause.